Design-time previews have no shared way to draw a single line of text in a component's font. What is wanted is one routine that every preview can call. It should fill a cell with a background colour, draw the text in the font's primary face, styles, HTML size and colour, and align it within the cell. It should also return the line height, so that callers can stack lines consistently.

The header declares helpers such as WbGetUniqueID and the server-image functions, but nothing for drawing text on a canvas. Previews need to turn a TWbFont into canvas font settings. That means the primary face, the bold, italic, underline and strikeout styles, and the HTML size mapped to pixels: 13, 16, 18, 21, 27 or 36 for sizes 1 to 6, and 8 for anything else. I'll add one function taking the text, font, canvas, rect, background colour and t_WbTextAlign. It fills the rect, computes the aligned start, draws with TextRect one pixel below the top so the text is clipped, and returns TextHeight of the text plus "W". That way an empty string still yields a line height. The header needs host/Canvas.h and a forward declaration of TWbFont; the implementation includes WbFont.h.

Edge cases: centring halves round towards zero, and the start is clamped so it never falls left of Rect.Left when the text is wider. The pen is left dashed, which I document because callers may rely on it for outlines. Tests should pin down the line height for each size, including for empty text. They should also cover the canvas font name, colour and pen style, and alignment for left, none, centre at odd and even widths, right, and text wider than the rect.